When the board refuses a font or FPGA download announcement by answering with an error instead of entering byte mode, the download carries on regardless. The user should see "Unexpected Response:" with the reply, and no data bytes should be sent.

Right now mnuFPGA_Click and mnuFontDownload_Click each take the link's port, clear its input, write the announcement line ending in CR, and call ReadMixer. They only check for a time-out. Whatever the board actually replies is never looked at, so an error answer goes unnoticed and the bytes get streamed to a board that is not taking them. I want one place that announces a download and judges the reply, so I'm adding AnnounceDownload to ActiveBoardLink and having both handlers call it. It cuts the reply with BoardExchange::CutReply. If ReplyHoldsError is true for that answer, it calls RaiseUnexpectedResponse. Putting this in one helper means both menus treat a refusal the same way and the check is never copied twice.

On a time-out the helper still returns false, and the callers keep their existing cleanup path. My understanding is that a refusal raises, so the callers' normal end handling reports it. That needs a check to confirm the status window and the mouse pointer still come back properly. The test should inject an error reply for the font announcement, the paced FPGA path and the handshaking FPGA path. For each it should expect exactly one "Unexpected Response:  ERROR" box, the announcement as the only line received, and no bytes beyond that line plus its CR.